Today the serial-number database file can only be held by one program at a time. Whoever opens it first locks it for as long as it stays open. Several production stations therefore cannot log units to one shared file. We want stations to share a file and take turns, one unit each, with every station's next serial number following the last one logged by anybody. Otherwise stations would hand out duplicate serial numbers.

Right now `SerialDatabase::open` closes whatever it holds and opens the path for reading and appending. It then takes an exclusive, non-blocking flock and reads every record. The lock lasts until the file is closed, so a second station gets "in use" and cannot log at all. I want a sharing mode chosen at open time. Exclusive stays the default, so the windows keep today's behaviour. In TakeTurns mode, open still locks while it reads, so nobody reads a half-written record, and then gives the lock back. Before each unit, the station calls takeTurn: it takes the lock, waiting up to a timeout, seeks to the start and reads the whole file again, so its next number follows everyone's latest record. endTurn releases the lock afterwards.

I keep it a lock per unit rather than a blocking flock. The wait runs in a local event loop that retries, so the UI and timers keep working and the timeout gives a clear "in use by another program" failure. Every path out of takeTurn must leave the file unlocked: a failed seek, a failed read, or a timeout. For an exclusive database, takeTurn only re-reads and endTurn does nothing. The FD_CLOEXEC setting moves to open, since lockFile now runs repeatedly. Tests should pin down several behaviours. Two instances must alternate on one file. A holder past the timeout must give a failure. The number read in a turn must follow another station's append. The lock must be released after every failure.